Today a polygon made of several rings (an outer boundary plus holes, or several separate pieces) cannot be triangulated in one call. The only entry point takes one vertex ring and, when that ring is not simple, cleans it up alone. Callers with multi-ring shapes have nothing to use, or must triangulate each ring separately, which ignores holes and overlaps. We want a way to triangulate a whole set of rings together, resolving overlaps and holes before the triangulation runs.

Right now `triangulate_monotone` returns nothing for fewer than 3 vertices. It sends a simple ring straight to `detail::constrained_delaunay`. Otherwise it builds one ClipperLib path, unions it with StrictlySimple, PreserveCollinear and NonZero fill, walks the PolyTree through `collect_regions`, and runs constrained Delaunay once per region. The Clipper part is what multi-ring input needs, but it is hard-wired to one path.

I'll pull the Clipper section out into a function that takes a vector of rings. Each ring becomes its own subject path in the same Clipper instance, so the union handles overlaps, and NonZero fill decides holes by winding. `triangulate_monotone` keeps its size and simplicity checks and hands its single ring to the new function, so its behaviour should not change. I could have put a loop around the old single-path code and merged the results, but that would not resolve rings that overlap or nest. Feeding them all into one union is what makes holes come out as holes.

Edge cases: rings with fewer than 3 vertices are skipped inside the loop rather than rejecting the whole call. Empty input, or input where every ring is degenerate, should probably produce an empty union and so no triangles. The loop variable that used to be `rings` would now shadow the parameter, so I rename it `region`. The new function has to be declared in the header, and I need to check that its definition comes after `collect_regions`. Tests should pin down these cases:
- an outer square with an inner hole gives triangles that cover the area minus the hole
- two overlapping squares are unioned
- a degenerate ring mixed into valid input is ignored
- existing single-ring results stay the same